The "clean imported orders" command is meant to set the courier, print status and date on freshly imported orders. Today it stamps every order in the table with the courier box's text, "未打印" and today's date. That wipes orders already printed or entered by hand, and running it again the next day clobbers them all once more. It should touch only orders still in the state an import left them. If the database refuses part of the update, nothing should change at all. Address tidying also needs mending: it should accept phone numbers written with country codes or full-width punctuation, and it should stop cutting long street addresses short.

Right now CleanImported rewrites courier, status and pay date on every row of data. The current test proves it: an order marked 已打印 by hand and another marked 未打印 with its own courier both come out with the typed courier, 未打印 and today's date, and the count query expects all 3 rows to match. The three columns are also set by separate statements. That is why the failure test expects a staircase: refuse g and the courier is already changed, refuse day1 and courier and status are both changed. Neither behaviour suits a command run daily against a table that mixes imports with orders printed or typed in by hand.

I need a clean test for "still as an import left it". An import writes the shop's status into both g (status) and z (remark), or empty texts into both when the cell is empty. A hand entry either picks a status from the list or types a remark that differs from the status. So an order qualifies when g is null, or when g equals z and is neither 未打印 nor 已打印. The odd cases need care. Empty texts in both columns, as this program imports an empty cell, are equal and so qualify. All nulls, as an earlier program left them, qualify through the null branch. A printed order whose remark still holds the shop's status differs in g and z, so it stays. An order cleaned and then printed has g = z = 已打印, and the exclusion keeps it. Once an order is cleaned, its g is 未打印 and its z is still the shop's status, so a second run skips it. That makes the command idempotent, which a daily clean-up needs. The remark must never be written, since it is the only record of what the import saw.

For the failure case, I will do all three assignments in one UPDATE rather than wrap the present statements in a transaction. One statement is atomic in SQLite by itself, it keeps the row selection in one WHERE clause, and it means a trigger refusing any one column aborts the whole change. The failure test's orders have to become import-shaped, with g = z = 等待发货, or the new filter would skip them and the trigger would never fire. The expected leftovers then collapse to the untouched values for every refused column. The dialog text, the closed grid and the zero row counts stay as they are.

The test for the happy path should list every row's a, d, g and day1 in rowid order, so each kept and cleaned order is pinned individually. It should check that both remarks equal to the waiting status survive. It should check that the grid still lists all seven orders with the right couriers and statuses, and that isPrinted follows the row. Finally it should run the command again with a different courier and confirm no row takes it.

Address tidying is the other half. Phone numbers are probably reduced to their last 11 characters as typed, so "+86 138-1234-5678" or full-width forms with ＋, （）and an ideographic space would lose digits. Formatting has to be removed first, then the last 11 taken. A string of exactly 11 characters such as "138-1234-56" is left alone. Blanks alone also get stripped.

The street today is cut once it passes 80 bytes: the current expectation keeps only 40 of 45 repetitions. A cut address is a wrong address, so the whole street should be kept, with only blanks removed. The test row will end the street in characters after the old cut point, to catch any truncation left over.